Fetching and deleting traces behaves badly in a few places. When an instrument stops answering partway through a trace, the user gets a bare time-out. It does not say which trace was cut off, how much of the reply arrived or whether the traces before it were kept. A long analyzer read shows no progress while lines come in. The Site Master's directory lists a "Current Trace" entry it does not have. Its traces arrive with no label. Deleting can target the analyzer's current sweep, and callers cannot tell how many deletions were refused. All of this should be fixed.

Today `FetchTraces` calls `ReadTrace`, `SiteMasterReadTrace` or `RtReadTrace` directly. Any `EmoxIOTimeOutErr` from them reaches the caller with whatever text the comm layer gave it. That text cannot know the trace's name, its location, how much of the reply came in or how many earlier traces already went to the sink. A user who loses the link on the fifth of ten traces cannot tell whether to retry everything. I want each read wrapped so a time-out is rethrown as a new `EmoxIOTimeOutErr`, still the same type so existing handlers keep working, with a message from one helper, `CutOffMessage`. It falls back to `sel.Name` when the requested name is empty. It reports what arrived against what was expected, clamped with `std::max` so it never reads "12 of 10". It closes with none kept, one kept or N kept. To count that I keep a `delivered` counter that rises only after `sink` returns.

Each instrument measures its progress differently. The analyzer reply counts in lines: `ReplyLines.size()` against `ExpectedReplyLines()`. The Site Master counts in bytes. It expects `2 + kSmTraceLength`, and the code still treats only 604 bytes as a real trace. The RT tester expects `kRtTraceBytes`. Passing the unit as a string keeps a single message format for all three.

For progress during a long analyzer read, I hook `comm.SetLineProgress` when `options.Lines` is set. It forwards the line count and the larger of that count and the expected count, so the bar never overshoots. The hook captures locals by reference, so I clear it with an empty function after the loop. It probably also needs clearing on the exception path. An exception leaves a dangling capture inside `comm`, so I should check whether the comm object outlives the call or guard the reset.

The directory listing currently adds "Current Trace" for every kind except `ikRtTester`, which includes the Site Master. Only the analyzer has a current sweep, so the condition becomes `id.Kind == ikAnalyzer`. Deletion needs the same knowledge. I add a small `CanDelete(kind)` predicate instead of repeating the kind test. The highest deletable location becomes `kCurrentTraceLocation - 1`, because the current trace is the live sweep and not a stored slot. The old bound let a selected "Current Trace" row go through to `DeleteStoredTrace`. Non-analyzers still get 0, so every selection there is refused.

`DeleteTraces` already warns per refused location but returns nothing. I make it return a count of refusals, so the caller can report "n not deleted" or set an exit code without counting warnings. Its callers need a look to use the value, though ignoring it stays harmless.

Site Master traces arrive with an empty label, so windows and file names built from the label come out blank. The instrument's own title text is the natural name. After `BuildFromSiteMasterReply` I copy the first 50 characters of `Title` into `Label` when `Label` is empty, and leave an explicit name alone.

Tests should pin down several things:
- A simulated silence mid-trace produces the cut-off message with the right got/expected numbers and units, in each kept-count wording (none, one, N).
- The Site Master listing has no "Current Trace" entry.
- Deleting the current-trace location is refused and counted.
- A Site Master trace comes out labelled from its title.